When a safe file write fails, the writer reports the step that failed, Qt's error kind and a reason string, but not the system's error number behind it. Callers therefore cannot tell a read-only disk from a full disk or a denied permission without parsing text. Each failure should also report the errno that caused it, such as EROFS, EACCES, ENOSPC or ENOENT. It should report 0 when Qt refused on its own check, for example when the target is a folder. Callers that wrap the writer need this so they can choose the right message and action.

Today `open()` clears the failed step, the error kind and the reason, and `fail()` records only those three before calling `dropFile()`. `failFromFile()` reads `m_file->error()` and `errorString()`. The commit path copies the error and reason and then resets `m_file`. `syncToDisk()` already hands back an error number, but it is turned into text and the number itself is lost. `failAsInjected()` does the same with `g_faultError`. The errno is never kept. By the time a caller could look, `dropFile()` has probably run more file calls, since it commits with writing cancelled to remove the temporary file, and errno has likely been overwritten.

So I read errno at the earliest point: first thing in `failFromFile()`, which I document as having to be called right after the failing `m_file` call. In `commit()`, I read it before touching `m_file` again or resetting it. QSaveFile's own removal of the temporary file after a failed commit probably leaves the rename's errno in place, but I still need to confirm that. Where the number is already known, I pass it straight in: the `syncToDisk()` result and `g_faultError`. `fail()` gains a `systemError` parameter, and `open()` resets `m_systemError` to 0 alongside the other fields.

Simply storing whatever errno holds would be wrong. Some of Qt's failures are its own checks, such as refusing a folder as the target. In those cases errno is stale and belongs to some unrelated earlier call. The rule I choose is to trust errno only when the reason Qt gave is exactly `qt_error_string(errno)`, and to report 0 otherwise, including when errno is 0 or the reason is empty. I put this in a free function, `SystemErrorBehind`, declared in the header. `CFile` faces the same question with plain QFile opens, reads and flushes, and it can reuse the function. `CFile` also gets its own `SystemError()`, fills it from the writer, and in `MakeDirectory` reports EACCES when `mkpath` succeeds but the folder still cannot be entered.

Tests should pin down four things. An injected ENOSPC at every step yields `systemError() == ENOSPC`. A missing parent folder gives ENOENT at open. A folder as the target gives 0 but still a non-empty reason. A real read-only tmpfs mount gives EROFS with the matching reason at open. That last test needs mount rights and should skip otherwise. The mount helper currently inlined in the full-disk test becomes a shared scratch-mount helper so both tests can use it.